The reset buttons and colour swatches in the theme editor always show at one fixed size, yet the layout still asks each of them for its size hint. Each hint is worked out by measuring the button's text and icon through the style sheet. With many swatches and reset buttons, building and relaying out the editor does this costly measuring for nothing. These buttons should report their known size directly and look exactly as they do now.

At present, reset_button makes a plain QPushButton with "↺" and calls setFixedSize(28, 28). Each Swatch is a QPushButton styled "ed_swatch", and the theme field code sets its 36×28 size from outside. A fixed size pins the geometry, but the layout still calls sizeHint and minimumSizeHint. For a styled QPushButton those calls go through the style sheet to measure the text and icon, and the result is then thrown away because the size cannot change. Multiplied across every colour field, that is wasted work.

I'll add a small QPushButton subclass that takes the text and a QSize, calls setFixedSize, and overrides both hints to return that stored size. Patching the size policy would not do this, because the hints would still be computed. reset_button builds one at 28×28. Swatch derives from it with empty text at 36×28, so the setFixedSize call in the theme field setup goes away. That puts the swatch size in one place. If any other code resizes a Swatch, its hints would go stale, so I should search for other setFixedSize or resize calls on swatches. The sheet padding no longer affects these hints, but the fixed size already overrode it. A test should check that sizeHint and minimumSizeHint equal 28×28 for reset buttons and 36×28 for swatches, and that their geometry in the laid-out editor is unchanged.